When a paging format or speed page record is deleted, buttons pointing at it become "not defined", but only in the working table. A button waiting in the backup for Undo keeps the old reference. If another record later fills that slot, Undo silently assigns the new, unrelated record to the button. Undo should never revive a reference to a record that was freed.

Today `dropMissingReferences` walks the `kButtonCount` entries of `working_` through `entry(k)`. It clears each one that `rules.refersToMissingRecord` flags by setting an empty `ButtonEntry`. It never touches `backup_`. `undo()` swaps the backup entry of `lastEdited_` back in, so a stale reference held there survives the deletion. Once a new format takes the same record, the reference looks valid again, and Undo hands it to the button without any warning. The fix is to clear missing references in both tables. I'll loop over `&working_` and `&backup_` and read each entry with `buttonEntry(*table, k)`, not `entry(k)`, because that accessor is probably tied to the working table. Clearing the backup entry to the empty entry means Undo restores "not defined", which matches what the working table already does. Speed page moves already update both tables, so this brings the two paths in line.

The header comment should now say "in both tables". Someone reading the function might expect only the visible working table to be cleaned, so I'll add a short comment explaining why the backup is cleaned too. The test sets up this sequence: FIRE has a button, then the button is reassigned so FIRE's entry goes into the backup. FIRE is deleted and NEW is added in the same record, and then Undo is run. The test checks that the label reads "ND" and that the saved entry after OK is (0, 255).